When rows are written in the COPY text format, every text value is first converted to UTF-8 in a temporary byte array and then copied, escaped, into the block being built. That costs one allocation and one extra copy per value, even though most values contain nothing that needs escaping. Bulk loads move many values, so text values should be written straight into the block, with the same output and the same rejection of invalid UTF-16.

Today AppendText takes a const QString&, checks isValidUtf16, and then passes text.toUtf8() to AppendEscaped. So every value gets its own UTF-8 QByteArray, and AppendEscaped then scans it again and appends it piece by piece. I want to encode directly into the end of data. My plan is to use a QStringEncoder for UTF-8, grow data by requiredSpace(text.size()), let appendToBuffer write in place, and then truncate to where the encoder stopped. I then scan the new tail once for any byte that needs escaping. In the usual case there is none, and we are done with no temporary buffer. If there is one, I copy the tail out, cut data back to start, and hand the copy to AppendEscaped. That path keeps the existing escape and NUL-rejection behaviour exactly.

For the tail scan I pull the escape predicate out into NeedsEscape and use it in AppendEscaped too, so the two cannot drift. I considered escaping during the encode, but QStringEncoder has no hook for that. Rewriting AppendEscaped to work in place would be more complicated for the rare case. Taking QStringView widens the parameter type; existing QString callers still convert. One edge case is the NUL byte: it fails only on the slow path, and data is already truncated back to start when that happens, though AppendEscaped may have appended part of the value before it rejects. Tests should pin down plain text, non-ASCII text, each escapable character, an embedded NUL, and a lone surrogate.